The frequency table that `export` writes to FreqTabl.txt should match the established report layout row for row. Today the L3 row carries the full name "FISHING", and the test only checks the start of the row. Each row should be exact, with the name cut to six characters and the frequency columns in place.

The export test checks FreqTabl.txt only for the substring "L3 ,       FISHING". That passes as long as the row starts with the untruncated name. It says nothing about the name width or what follows it. So the report can keep seven-character names or drop or misformat the frequency columns, and the test still passes. The name field is six characters wide, so the export code probably needs to truncate names to that width. It may also need to adjust how it pads them and emits the remaining columns, which I still need to check.

I'll tighten the assertion to match one whole line, anchored by a newline on each side. It should read "L3 ,       FISHIN , 155.6500, 155.6500,   ". Anchoring pins the channel label, the leading padding, the cut name, both frequencies with four decimals and the trailing empty field with its spaces. A later drift in any column or in the line ending then fails the test. The other checks stay as they are: the exit code, the printed path, and exit code 4 for an unwritable output path.